The maze editor can read a map file, but it cannot save one. F2, F3, F4 and F5 do nothing. I want these keys to work: F2 saves and redraws, F3 saves under a new name, F4 loads another file, and F5 saves and runs the solver. A load or save that fails must say why on the bottom line of the screen. A load that fails partway must leave the maze as it was. Opening a name that does not exist yet should say it is a new file. Without saving, all editing work is lost.

At present LoadMaze returns void and gives up without a word. It stops if the path is not a map file or fopen fails. Then it reads straight into editor.grid, so a read error partway leaves a half-loaded maze. There is no save at all, and the key table only holds a comment where the F2–F5 entries should go. The header also has no place to report anything on row 25.

I'll make LoadMaze return a string. An empty string means it worked, "new file: …" means the file is missing (ENOENT), and "cannot load …: reason" covers the rest. A directory reports strerror(EISDIR), and other non-plain files report "not a plain file". Loading goes into a copy of the grid, which is committed only if ferror is clear. SaveMaze also returns a reason string. It builds the text with FormatMap and hands it to SaveMapFile, which is meant to keep the old file whole until the new one is written. It clears dirty only on success. Returning strings keeps file handling apart from the screen. The four commands then pass the string to ShowMessage. I considered drawing from inside LoadMaze, but that would tie file code to the terminal and make it harder to test.

For messages, the Editor gets a messageShown flag and a PROMPT_COLUMN constant. ShowMessage writes at that column on SCREEN_ROWS and never touches the last column, since writing there could scroll the screen. HandleKey calls ClearMessage first, so a message lasts until the next key. SetFileName now rewrites recoveryPath, which the signal handler reads, so I block the fatal signals around that copy. Tests should check each load failure's exact text and an unchanged grid: missing file, directory, fifo, an unreadable /proc/self/mem, and a chmod-0 file, which is skipped under root. They should also check that a save writes 23 lines of 26 cell bytes plus a newline, clears dirty, and loads back exactly.